When a picture does not cover the whole screen, the space beside it shows only the plain colour or the background picture. A new saver should be able to fill that space with a blurred, darkened copy of the picture itself. This should be on by default, with a `--no-fill` option on the tool's `new` command to turn it off.

Today the preparer's control-sized bitmap is always filled with the host colour, and the settings schema has no entry for a fill. I am adding a BlurFill setting stored under "Set". The tool's `new` command writes it as true unless `--no-fill` is given. ShowSettingsOf carries it into TShowSettings. The blur itself is costly, so I compute it on the read-ahead thread. FillTarget copies the control's settings, colour and size, and drops BackImage so the thread shares nothing. If the picture was not read ahead, Prepare builds the fill on the GUI thread. A fill handed over from the thread is used only if its size matches the client area. FitLeavesSpace decides whether a fill is needed at all. Pictures with alpha are flattened against the colour first. The pending fill is reset on every load path, including a failed read, so a stale fill never attaches to the next picture.

In this test file I check two things. A default saver shows "BlurFill": true among its settings. A saver made with `--no-fill` shows "BlurFill": false when the settings command reads it.